In a large scene, polygons are drawn by colour, many faces to one patch, so pointing at one in the scene view names nothing. Pointing should name the polygon the line of sight meets, as it does in small scenes. Pointing at empty space should still name nothing.

Today drawnAt gives back only the topmost wanted object. For a large scene, that object is a patch holding many faces, one per column of its data. The pointer code in underPointer therefore accepts only patches whose UserData carries a single bsp::Polygon, and the many-face patches are skipped entirely. To name a polygon there, the hit test has to say which face of the object was hit, not just which object. The primitive that covers the point already carries that information, so I'll have topmostWanted return the Primitive instead of the Object. I'll then add faceDrawnAt beside drawnAt in this header. It returns the object and the face's column, and anything that is not a many-face patch reports face 0. The existing drawnAt keeps its signature.

The face index has to survive the depth sort even where a face was cut in two, and the pointer code must bounds-check it against FacePolygons. With thousands of faces, covers gets a cheap bounding-box rejection before the edge-distance work. Tests should check three things. First, a three-face patch where one tilted face crosses a flat one reports the correct column on each side of the crossing. Second, a plain object reports face 0. Third, empty space reports the figure. At the app level, the named triangle should contain the point where the line of sight crosses its plane.